The script's call built-ins (pon, chi, kan), the kan test and the dora-adding built-in have no checked behaviour. A call should turn the right concealed tiles into a meld with the right meld states and mark which tile came from which player. A refused call should report once and leave the hand as it was. The kan test has to respect riichi (waits must not change), the last tile, the kan count, and whether any kan or only a called one counts. A fourth kan must end further kans. Dora indicators must stop at six. Without tests these rules can break unnoticed.

The table built-ins fixture already drives wall building, dealing, sorting, drawing, furiten, waits and draw payments through their hashes, but nothing exercises the meld built-ins. The hand helpers the calls need (finding a player's hand, sorting the concealed part) sit privately in the built-ins file, and the hand reference carries only tiles and meld states. The calls also need the from-whom array, `@M_my_naki_flag2#@GLOBAL`, so these helpers are moving to a shared place with a third field. The tests here lean on that. I add the hashes for kan, pon, chi, the kan test and add-dora to the enum.

Setting up hands by hand would be slow and error-prone, so the fixture gets a helper. It parses notation into a `hand_evaluation` and copies tiles, melds and from-marks into the human's globals. A free function renders each slot as kind and meld state. I compare kinds (tile / 10), not raw tile numbers, because red fives are distinct tile ids of the same kind, and the expected hand from notation need not pick the same copy the built-in moved. The layout leaves out the from-marks, so I check those on their own: within the first three slots, exactly the slot named by the case's mark is set, and with no mark all three stay zero.

The call cases fix the main shapes. A pon of 5z from player 1 marks slot 1. A chi of 1m from player 2 marks slot 0. A kan from player 0's discard marks slot 2. With the fourth tile drawn, a concealed kan returns 1 and marks nothing. Upgrading a pon to a kan returns 0, and an existing chi stays ahead of the new concealed kan. Three refused cases, a pon without the pair, a chi without the sequence and a kan with only two, must leave the layout unchanged. Each must add exactly one report box, which the fixture answers with Retry. Every accepted call must add none.

The kan test has more edge cases. The same hand allows a kan normally but refuses it on the last tile and when the kan count is -1. A concealed quad with an unrelated draw counts only when the "any" argument is set. An upgradeable pon counts. Under riichi, a kan that keeps the waits is allowed, but 1113m with a drawn 1m is refused, because taking out the 1m quad changes the 2m/3m wait to 3m alone.

The kan counter needs its own check. Starting from 2 it goes to 3. From 3 the fourth kan sets it to -1, and -1 stays -1. Each kan sets `@O_is_kan_cyokugo@GLOBAL` to 1. After that, asking the kan test with "any" must return 0.

For dora I build the wall and clear both indicator arrays. I record the first twelve wall tiles and call add-dora seven times. Indicator i must be wall slot 2i and its ura slot 2i+1 for the first six. The seventh call must leave index 6 at -1 and not touch the wall, so `mahjong_wall.next` ends at 12. That shows the limit really stops at six and no tiles are drawn beyond them.